The web gateway's command line is rough in three ways. A usage error dumps the whole usage text after the message, which buries the actual problem. `--listen` or `--token-file` given last with no value is reported as an "unexpected argument" instead of as a missing value. The version printed by `--version` and in the startup banner is worked out from a number. What's wanted is a one-line error that points to `--help`, still exiting with 2. A missing value should be named as such. The version should be the project's version string. The usage text should mention `-h` and describe how errors are reported.

Right now main handles Action::Error by printing the problem and then the full WebUsageText() to stderr. `--version` and ShowAddress format kProgramVersion / 1000.0 with two decimals, which can't show anything that isn't a thousandths number. In ParseWebOptions, `--listen` and `--token-file` are only accepted when a next argument exists (hasValue). Otherwise they fall through to "unexpected argument", which misleads: the flag is known, only its value is missing. I'll compute takesValue for those two flags and fail early with "needs a value" when they're the last argument. Then the branches can consume args[++i] unconditionally.

For output, I'll print the problem plus "(see --help)" on one line and keep exit code 2. I'll switch both version sites to the KEL_VERSION string literal, using concatenation, which shifts the banner's arg placeholders down by one. KEL_VERSION is probably defined by the build; that needs a look. The usage text gains the `--help | --version` synopsis line, `-h` next to `--help`, and a note on one-line errors and exit code 2. Tests should pin down a trailing `--listen` giving "--listen needs a value", a bad value still getting the ADDRESS:PORT message, and `-h` selecting Help.